The forest scene keeps its own private copy of "bind this framebuffer's first colour attachment, set the viewport, check for GL errors" logic. It also spells out four texture-parameter calls wherever it sets up a 2D texture. The shared render-target code already offers the framebuffer binding, and other scenes repeat the same texture setup. I want the forest scene to use the shared pieces so the duplicated helpers go away and every scene sets textures up the same way. Rendering output and error reporting, including the caller's line number, must stay exactly as they are.

Today this scene has a file-local helper, `bindPassTarget`, which binds a framebuffer to `GL_DRAW_FRAMEBUFFER` and selects `GL_COLOR_ATTACHMENT0` as the single draw buffer. It then sets a viewport of the given width and height at the origin and calls `checkGlError` with a `__builtin_LINE()` default argument, so a failure names the caller's line. `render()` uses it three times: for the second bokeh pass into `kColourFramebuffer`, and for the two quarter-size glow blurs into `kGlowBlurFramebuffer` and `kGlowFramebuffer`. Separately, `uploadCaption` and the depth texture in `createTextures` each make four `glTexParameteri` calls: clamp-to-edge on S and T, then linear or nearest for mag and min.

The shared render-target module already declares `bindDrawTarget` with the same signature, including the `__builtin_LINE()` default. Its documented behaviour matches `bindPassTarget`: first colour attachment, width by height viewport, error check naming the caller's line. The local copy is pure duplication, so I drop it and call `bindDrawTarget` at the three sites. The only visible difference is call order. The local helper sets draw buffers before the viewport, and the shared one may not, but neither call depends on the other, so the resulting state is the same.

For the texture parameters I want one shared helper as well. The curves scene already has a file-local `setTextureModes(wrap, minFilter, magFilter)`, and it is the obvious shape to promote into the render-target module next to `bindDrawTarget`. I declare it in the header with `int32_t` parameters and define it after `downsample`. Then the curves scene's local copy goes, and the TV, cubes and target-texture allocation code can use it too. I considered a variant that also binds the texture or allocates storage. But callers differ in what follows (`glTexImage2D` versus `glTexStorage2D`, extra compare-mode parameters for the cubes depth map), so keeping it to exactly the four parameters fits every caller without new options.

Edge cases are small but worth checking. The helper's argument order is wrap, min, mag, while the old code here set mag before min. Both forest call sites pass the same filter for both, so nothing can be swapped by mistake. The ordering of parameter calls relative to each other does not matter, and all of them still happen while the texture is bound and before storage is specified. The GL enum macros convert cleanly to `int32_t`, as they already did for `glTexParameteri`'s `GLint`. Error checks stay where they were: `uploadCaption` still checks with its `line` argument after `glTexImage2D`, and the depth texture still checks with `__LINE__` after `glTexStorage2D`.

Beyond this file, the curves scene's `bindColourTarget` is also a near-copy of `bindDrawTarget`, but without an error check. Switching it over adds a check there, which seems desirable. I need to confirm this scene's source includes the render-target header, since both helpers now come from it. The cubes scene probably needs the include added. I also need to make sure no anonymous-namespace `setTextureModes` remains anywhere, because it would shadow or clash with the shared one.

As for tests, the behaviour to pin down is that each converted texture ends up with the same wrap and filter parameters as before. Each pass target must also end up with the same bound draw framebuffer, single colour-0 draw buffer and viewport. If the project has a way to record or query GL state in tests, that is where I would check it. Otherwise the scenes' rendered output should be unchanged, and the build itself verifies that only one definition of each helper remains.